Today `--port N=DEVICE`, which points COM N at another device for one run, is accepted only by the `meter`, `jig` and `source` commands. Each of them picks it out of its own arguments, so it is written after the command name and is missing for every other command that opens a COM port. It belongs with the other run-wide options such as `--folder` and `--trace`. The wanted outcome is that `--port` is given before the command name, can be repeated, is listed in the global usage, and gives the same error message when malformed.

Right now the bench commands `meter`, `jig` and `source` each begin by calling `TakePortOptions`. It walks their argument list, removes every `--port VALUE` pair, splits the value at `=`, checks that N parses with `ParseInt` in the range 1 to 99, and writes `session.ComDevices[N]`. A malformed value becomes a per-command `UsageError` with the text "--port needs N=DEVICE with N from 1 to 99". Each command's usage string starts with `[--port N=DEVICE]...`.

The trouble is that the option describes where a COM port lives for the whole run. Scoping it to three commands means any other command that opens a port cannot be redirected. It also means every bench command has to remember to strip it before checking its argument count. `GlobalOptions` already holds run-wide settings such as `--folder`, `--instrument` and `--trace`, and `ParseGlobalOptions` reads them before the command name. That is where `--port` fits.

One alternative is to keep `TakePortOptions` and call it from more commands, but that spreads the same parsing around further. Another is to parse `--port` globally but still accept it after the command. That makes two places that fill the same mapping, and it is unclear which should win. I'd rather make it strictly global. I'll add a `std::map<int, std::string> ports` to `GlobalOptions` and parse it in `ParseGlobalOptions` with the same `value(...)` helper, the same `=` split, the same 1 to 99 bound and the same error text, so behaviour and message stay the same. A repeated N simply overwrites, like the old loop did. `Run` can't write to the session while parsing, because the session doesn't exist yet. So after `ReadConfiguration(session)` I copy the map into `session.ComDevices`, which makes `--port` override the configured device. I'll do that before `ApplyInstrumentOption` so the order is explicit. Then `TakePortOptions` goes away, `RunMeter`/`RunJig`/`RunSource` take `args` directly, and the three usage strings lose the `[--port N=DEVICE]...` prefix. `kGlobalUsage` gains `[--port N=DEVICE]...`, and the file's header comment should describe `--port` as global.

Edge cases stay as before: a missing `=`, an empty device after `=`, and N outside 1 to 99 or non-numeric are all rejected. A missing value now fails through `value(text)` rather than through the old empty-string path. That probably still gives a usage failure, but I should check the message that `value` produces. Writing `--port` after the command name is no longer accepted by the bench commands. For `meter` it will fall into "needs one meter". I also need to check whether `ParseGlobalOptions` stops at the first non-option, which I expect.

The header needs `<map>` included. The bench tests currently pass `--port` after the command name, so they must move it in front. That applies to `MeterPrintsTheReadingFromThePortGiven`, `JigKeepsTheOtherOutputsTheBoxReports`, `SourceSendsTheSettingAndSwitchesOn` and `APortThatCannotBeOpenedIsAConnectionError`. Their expected output and exit codes should not change, which shows the mapping still reaches the instruments through the session.

The tests should pin down three things. A global `--port` routes each bench command to the pty given. A device that cannot be opened still yields `kExitUsage` with the MOXA message and the path. The malformed-value error text is unchanged when given globally. A test with two `--port` options for different COM numbers would be worth adding as well.